A mosaic page names the art font, and the characters it can use depend on whether that font has the sextant characters U+1FB00..U+1FB3B. Today the converter cannot find this out. The check needs Qt, and Qt lives in the separately loaded picture-rendering module. Without the check, a mosaic page may rely on glyphs its own font lacks, or may avoid sextants that the font does have.

The file that loads the picture renderer looks up its four entry points with dlsym, among them TessitypeArtSize and TessitypeShapeGlyphs, alongside the start and render functions. If any of them is missing it records an error. Each wrapper, such as ShapeGlyphsOf, throws if rendering has not been started and then calls through the pointer. Qt is kept out of the main binary, so a font query has to go through the module the same way. I add a TessitypeSextantsFn pointer, looked up as "TessitypeFontHasSextants" and counted among the required entry points. An older module that lacks it then fails with the usual "lacks its entry points" message and does not crash later on a null pointer. The new wrapper ArtFontHasSextants follows ShapeGlyphsOf exactly: same started check, an out parameter, and a default of false.

The caller in main runs the check only when NeedsArtFontCheck holds for some target, and it starts Qt for that case too. The module side uses QRawFont and only the resolved font, not fallbacks. The header comment says the function returns "" or an error, but the typedef returns void. That mismatch probably needs a look. A test should cover a font with all 60 sextants, a font missing even one, and a call made before StartPictureRendering, which should throw.